The main window is getting an analytics button, reachable like the other report buttons such as DebtsBtn. The Qt test that checks every command key has targets does not cover it yet, so a missing or broken wiring for the new analytics command would go unnoticed. The data-driven test should include the analytics command key, so the new button is verified like the rest.

The everyCommandKeyHasTargets_data function builds one test row per command key from a fixed list of string literals. It runs from SourceManager through the report buttons (WordReportBtn, TotalPriceBtn, ExcelReportBtn, DebtsBtn) to the status, user and DB managers, and ends with _ClientName and _WorkerRUBSumm. everyCommandKeyHasTargets then checks each key. A new analytics button whose command key is AnalyticsBtn is being wired up elsewhere. Because the list is hand-maintained, that key is skipped unless I add it, and its targets are never checked. I put "AnalyticsBtn" right after "DebtsBtn" so the report-style buttons stay together. Order doesn't affect the test, since every key becomes its own named row.

Inserting it shifts every later entry, so the column alignment of the initializer list changes. I reflow the whole block to keep it readable and formatter-clean. No other test logic changes. The new row fails if the AnalyticsBtn command is registered without targets or under a different spelling, which is what I want it to catch. I still need to confirm that the key name matches exactly what the production code registers.